The printer always produces text, even for trees that the target dialect cannot read back as the same tree. Examples are an empty identifier, a NUL inside a string, a literal form the dialect does not have, or DuckDB text holding a Unicode blank it would replace. SQL sent to a database must be refused in these cases, never printed raw, because it could read as a different query.

Today every to_sql overload returns a plain std::string, so the printer cannot report a node it cannot write faithfully. It simply emits the bytes. An unquoted empty name, a bracketed name holding ']', a NUL in a single-quoted DuckDB string, or a hex or bit body with a stray quote all print as text that parses to something else. I don't want to make to_sql fallible, because it also builds keys and messages where any rendering is fine. I'd rather not throw either. So I am adding to_sql_checked for Statement and Expr, returning std::expected<std::string, PrintError> with a message. It takes the dialect with no default, because whether a tree prints faithfully depends on the dialect.

Inside the printer I'll record the first problem as I go and have the checked entry points turn it into the error. Quoting needs tightening too. Each dialect should escape its own way, with ClickHouse doubling backslashes and writing NUL as \0, and PostgreSQL's E'' using octal for other control characters but unable to hold NUL. Tests should pin the exact escaping per dialect and check that it parses back, plus a table of trees that must be refused.